A query's parameters must today outlive the call: the call reads them only when its coroutine runs, not when it is made. Every caller has to keep its Params in a named object that stays alive, and tests carry comments warning about it. A temporary passed in, which is the natural way to write a call, would be read after it is gone. I want a call to hold its own parameters, so that callers can pass a temporary or hand over a local and then forget it. The store code and the silent-server tests should read that way too.

Right now a query call only borrows its Params. The silent-server tests make this plain. One keeps a const Params holding 30 MB, with a comment saying it outlives the call that reads it. Another builds a named ten_minutes object only so it lives long enough, with a comment saying the call reads its parameters when it runs. Because the returned coroutine reads the parameters lazily, writing `query(sql, Params(...))` inline would leave it pointing at a destroyed object. The store code follows the same habit: it builds a named Params and passes it by reference into run_on or run_on_pool, and that is only correct because the caller suspends on co_await while the local is still alive.

The fix I want is to make the call own its parameters: the query takes Params by value, or as an rvalue, and keeps it in the coroutine frame. I also considered copying inside the call while still accepting a const reference. That would silently copy the 30 MB load in the test and every large blob in the store path. Moving is cheaper and says who owns what. Checking lifetimes at the call sites would leave the trap in place.

So every caller that hands over a named Params now moves it in. In the store that covers the cancel-row write, lock_request, write_row, read_candidates and next_due. After the move none of them touches params again, which I need to confirm at each site. In read_candidates, params is filled step by step with add before the call, so the move has to come after the last add. Any caller that wants to reuse a Params for a second call would now need an explicit copy. I probably need to search the rest of the project for run_on, run_on_pool and query calls that pass lvalues, because whether those still compile depends on how the new signature is written.

In the tests, the large load becomes a non-const local that is moved into the call, and the spin statement gets a temporary Params(std::int32_t{600}) with no comment. I also want the duplicated pool setup gone. Both silent-server tests build ConnectSettings, set acquire_timeout to one second, derive a PoolConfig, set answer_timeout to 300 ms and connect. A small fixture helper that takes a URL can do this. It throws on a bad URL, since returning an error type from a helper that already returns the connect result is awkward. The stopped-process test still parses url_ itself for its own later use, so only the pool-building part goes.

On edge cases: the 30 MB load must still be alive while the statement is sent and the call waits. Moving it into the frame means it lives exactly as long as the call, which is what the test's wait on pg_sleep needs. The prepared spin query with Params(std::int32_t{0}) was already a temporary awaited straight away through run, so it was fine before and stays fine.

The tests should now show that a call started with a temporary or moved-in Params and resumed much later still sends the right values. The 600-second spin and the pg_sleep call, both started with start and run long after their argument expression has ended, do that. They should also keep their existing assertions: the call gives up at its 300 ms bound once the server goes silent or the process stops.